The offset command ends by waiting for a bare keystroke: after the distance it prints "选择偏移对象(单体[D]轮廓[K]):" and nothing happens until the user types D or K. Users don't discover this, and mouse users can't answer it at all. The choice should appear instead as a small "偏移操作模式" dialog with two buttons, "偏移图素" (offered first) and "偏移轮廓". The keys D and K should still answer it, and cancelling should leave the drawing unchanged. It also needs a test on real widgets.

Right now OffsetSession moves to step 4 once the distance is parsed. It then catches the answer in Character, treating D/d as a single entity and K/k as the contour and ignoring every other key. I want to replace that step with a dialog request that the session raises through the Ui. The request type will be OffsetModeRequest, a DialogRequest holding one bool, wholeContour, which defaults to false. This follows the way the height and pass dialogs work: the form in dialog_forms builds the caption and two buttons, each setting the flag, and RunRequestDialog gets a branch that calls a new RunOffsetModeDialog. A one-off QMessageBox would be quicker, but it would skip the form/ModalScript machinery the other dialogs already use for testing.

Some edge cases need care. Pressing D or K inside the dialog has to choose and accept, so keyboard users keep the old habit. The entity radio button has to start checked so that "确定" with nothing changed offsets just the entity. Cancel has to return false, and then the session must not offset anything. I will also check how the session resets after a cancel.

The test in DialogTest runs three dialogs in a row. The first checks the title, that the entity choice starts checked, and that a "偏移轮廓" button exists, then clicks contour and ok, which should set wholeContour. The second starts with wholeContour true and presses Key_D, which should clear it and accept. The third clicks cancel and expects RunDialog to return false. At the end script.Done() must hold.